The "open Excel folder" button locates the saved-reports folder by building the entire report data for the current organisation and year. That is wasteful and can fail or be slow. It only needs the organisation's INN/KPP and the selected year, and should still do nothing when no folder exists yet.

Right now sB_OpenExcelDirClick calls readReportData with the connection, st.idOrg and st.idYear. It uses only data.inn, data.kpp and data.year from the result to pass to existingReportFolder. Building the full ReportData just to open a folder is far more work than the click needs. It probably also ties this button to whatever can go wrong while gathering report content. The folder key only depends on the organisation's requisites and the year.

So I load the organisation through loadOrganisation from the requisites header and take inn and kpp from OrgRequisites. For the year I use st.yearText.toInt() instead of the year taken from report data. That assumes yearText holds the same number readReportData returned, which I should check. If yearText is empty or not numeric, toInt gives 0 and no folder matches. The existing empty-folder check then keeps the click silent. A test should confirm that an org and year with saved reports opens the same folder as before, and that one without saved reports opens nothing.